Code that reads or writes settings still goes through raw string keys from the old SettingsKeys header. It calls generic untyped getters such as stringValue and boolValue with keys built via QString::fromLatin1 from char constants. A mistyped or mismatched key compiles fine and quietly returns a default value. This holds in the sales session too: the main images folder, the release-code requirement and the multiple-IDs flag are all looked up this way. The wanted outcome is for every caller to reach settings through the typed Setting interface, so that no caller depends on the old string-key header.

SalesSession reads three settings through raw string keys. In acceptIdsAndSearch it reads the main images folder with stringValue. In didEndSheet, on an Accepted return, it reads the must-enter-release-code flag with boolValue. In firstIdAnswered it reads the allow-multiple-IDs flag with boolValue. Each key is an sPref constant wrapped in QString::fromLatin1. A typo or a renamed key would not be caught by the compiler. The rest of the code base is moving to the Setting enum in this change, and the core/SettingsKeys.h include is being dropped from the files I'm touching. SalesSession should follow suit.

Where the Settings class offers a named typed accessor, I'll use it: mainImagesFolder(), mustEnterReleaseCode() and allowMultipleIds(). That is clearer than calling the generic value(Setting) and converting with toBool or toText myself. There is one place that needs the key text itself rather than the value. runSetupValidation checks whether result.missing contains the main images folder key. The startup validation code fills that list through settingKeyString(Setting::mainImagesFolder), so the check has to build its string the same way. If it doesn't, fileSystemChecked would fire, or fail to fire, on a string mismatch.

Behaviour should not change. The named accessors should return the same stored values that the old key lookups did, though I still need to confirm that their defaults match what stringValue and boolValue returned for unset keys. A test should pin down three things: releaseOrder versus enterReleaseCode on an accepted sheet, the multi-ID loop versus the single-ID path, and that fileSystemChecked is skipped when the main images folder is reported missing.